Several source and test files have lines that run past the project's column limit and are wrapped differently from what the formatter produces. In this file that includes the `walkLocations` call and the `SearchDuplicates` call in `RunScan`, and two of the count messages in `ProblemTexts`. Running the formatter over the tree would therefore produce unrelated diffs, and the long lines are hard to read. I want these files brought in line with the formatter's output, with no change in behaviour or message text.

Right now `RunScan` builds the file list with a single long `walkLocations` call. It passes `companion ? &*companion : nullptr` and `cache`, and those arguments push the line past the limit. The same happens where `SearchDuplicates` is called on the result of `TakeSorted(..., SizeFirstLess)`. In `ProblemTexts`, the unreadable-file and unlisted-folder messages put the whole singular/plural ternary on one continuation line. The neighbouring protected-locations message is already wrapped differently. None of this is a bug, only layout that differs from what the formatter emits.

The fix is to apply the formatter's own output rather than wrap these lines by hand. If I wrapped them by hand, the next formatter run would just rewrite them again. So `walkLocations` moves onto a continuation line after `FileList fileList =`. `SearchDuplicates` breaks after `request.Method` and aligns `state, cache` under the first argument. The two ternaries in `ProblemTexts` break around `?` and `:`. I keep every string literal whole, including " file could not be read", " files could not be read" and the folder variants, so the message text stays exactly as it is. Tokens, evaluation order and the `switch` on `request.Method` all stay the same.

The same pass touches other files too: test helpers that build `ResultRow` values, the keep-rules case table (now one case per line), mount tests, and the journal and undo code. I need to make sure those edits are also pure re-layout. No test needs to change. The existing suite should still pass unchanged, and running the formatter again over the touched files should leave them as they are.